Exporting a player with an embedded scene can leave a broken or partial file at the output path when a write fails, and if that path is a link, the export lands wherever it points. The output should appear complete or not at all, always as an ordinary file with mode 0755.

Today `WritePlayerWithScene` promises that the player (minus any document it already carries), then `document`, then the trailer reach `output`, and that the result is executable by its owner. It probably opens `output` in place and writes into it. A failure partway through then leaves a truncated executable or clobbers a good one. A link at that path is followed, so the target is overwritten. "Executable by its owner" also leaves the exact mode loose.

I'll write into a freshly created file in the same folder as `output`. It gets a name that can't be guessed and must not already exist, so nothing else can race in at that name. I'll fill it, set mode 0755, and rename it over `output`. Renaming within one folder stays on one filesystem, so the file is swapped whole. The rename also replaces a link at `output` rather than writing through it. On any error I delete the temporary file so nothing is left behind. Then I update this header comment to state these guarantees.

Tests should check four things. A forced write failure must leave an existing `output` byte-for-byte intact, with no stray files in the folder. A link at `output` must end up as a regular file while its target stays unchanged. The mode must be 0755. `ReadAppendedScene` must still read the document back.